Four regional report test suites (Lombardia, Emilia, Piemonte and the national RT one) each carry their own copy of the installed-template checks. One check finds every placeholder in a template and confirms that the resolver knows it. The other counts RTF group braces. The copies have already drifted: only one guards against a name whose two-letter prefix maps to no table. A fix to one copy does not reach the others. The checks should behave the same in every suite and be maintained in one place. A failure should also say which placeholder names are unknown.

In the Lombardia test, each required template is read as bytes. A regex matching the RTF-escaped guillemets (\'ab … \'bb) is run over the Latin-1 text, and TogliSuffisso strips the suffix from each captured name. Names in the RT vocabulary are skipped. A name with a two-letter prefix and a dot is looked up in the table given by a local prefix-to-table hash, and any other name is looked up in RT_Generale. A separate loop then tallies braces to get the group level: it steps past the character after a backslash, so an escaped brace is not counted. The same block appears almost word for word in the Emilia and RT tests. Piemonte has the extraction part followed by its own stricter rule.

The drift is the real problem. The RT copy checks that the looked-up table name is not empty. Lombardia and Emilia pass tabelle.value(...) straight to db::EsisteElemento, so an unknown prefix ends up asking about an empty table name. I want three shared pieces. SegnapostiModello extracts and normalises the names. SegnapostiSconosciuti applies the vocabulary and table rules and returns the names that fail. SaldoGruppi returns the brace balance with the same escape handling. They go in report/ModelliInstallati.h, and each suite includes it.

Returning the list of unknown names is better than having a helper that asserts inside itself. Comparing it with EXPECT_EQ against an empty QStringList makes gtest print every offending name at once, under the existing SCOPED_TRACE for the template. I keep the extractor separate because Piemonte does not use the general rule: apart from vocabulary names it accepts only PR. fields checked against RT_Profess, so it iterates SegnapostiModello and keeps its own assertions. The shared unknown-name helper should treat a prefix with no mapped table as unknown, which matches the guarded RT behaviour.

The expected balances stay as they are. In Lombardia the A-prefix is stripped before the comparison: 00_IntPiePag must come to 1, 99_NoteFinali to -1, and everything else to 0. The ASCII-only assertion and the check for stray @1/@4 rule markers stay inline. The helpers need a look to confirm two things. They must handle a backslash at the very end of the buffer the way the old loop did, by stepping past it. And the extraction must run the same lazy regex over Latin-1, so that the set of names matches what each suite saw before.